Some sources in the tree, this test among them, do not match the project's formatter settings. Long conditions and calls break at different points than the formatter chooses. Short one-line bodies and a closing namespace brace also differ from its output. Rerunning the formatter causes unrelated churn in every later change. I want the files brought to the formatter's output, with no change in behaviour.

In this test, the modal-answer lambda checks several things: the edText line edit is visible, edNumber is hidden, the text is "Vorgabe", the title is "Profil" and the prompt label reads "Name der Vorlage:". The condition wraps earlier than the configured column limit allows. Running the formatter packs `text->text() != "Vorgabe"` onto the first line and moves the title check down. The other affected files probably show the same pattern: argument lists wrapped too early or too late, one-line function bodies that the style expands, aligned trailing comments, include order, and a missing `// namespace` comment.

I could hand-tune only the lines that bother me. Instead I take exactly what the formatter emits, so that later runs are no-ops. The conditions, their order and the return values stay the same, so no test needs to change. I only need to confirm that the suite still builds and passes, since nothing in it should behave differently.